Make the read-ahead path do the mapping too. For large files, convertStream already reads on a second thread, but every block is still mapped on the calling thread before it is written. That thread therefore does both mapping and writing in sequence, and the mapping cost never overlaps with the sink. When the read-ahead thread is in use, it should also map each block, so the calling thread only writes. The output must stay byte-identical. Progress and failure counts must stay correct. The sink and progress callback must still run only on the calling thread.

Today, once reads fill whole blocks, convertStream may start a ReadAhead thread. That thread only fills buffers. Each block comes back as a pointer and a byte count, and the calling thread then runs translator.translate, writes the result and releases the block. So reading runs ahead, but mapping and writing are serial on one thread. For large files, mapping is the part I want to move.

I'll give ReadAhead a processing callable, run right after each successful read on its own thread. I'll widen Block so it carries four things: the raw read result, the mapped data and size, and a snapshot of the translator counts. The calling thread's own read path uses the same callable, so both paths produce the same Block. The loop then just tests block.read, writes block.data and updates its local counts.

I'm not keeping translator on the calling thread behind a lock, because that would serialize again. Once the thread starts, it owns translator outright. That is also why counts must travel inside each Block: the calling thread can no longer read translator.counts() during the loop. Progress and both failure paths use the last snapshot instead. After a sink failure, that snapshot includes the block that failed to write, which matches what translator.counts() gave before. After a read failure, it is the count as of the last block delivered.

Translator state crosses blocks, for example a CR at the end of one read and an LF at the start of the next. This works only because blocks are mapped strictly in order. The calling thread's last translate happens before the thread is created, and from then on only one thread maps. At the end, the final lineOpen check runs on the calling thread again. That relies on the reading thread having finished its last process call before next() reports the end. I believe the mutex handoff around m_done gives that, but it needs a look.

I also need to confirm one thing about growth from lone CRs. The code maps in place into the lower half of a 2× buffer, so out.data should always point inside the block's own buffer. If it could ever point into scratch memory owned by the translator, mapping several blocks ahead would overwrite data that hasn't been written yet. In run(), the exception path must still produce read = -1 with an empty Block so that next() rethrows.

Tests should force ReadThread::Always and compare the output with the no-thread path on large inputs. Those inputs should include a CR/LF pair split across a block boundary, a block full of lone CRs, and a last line without a terminator. Tests should also check that progress counts only increase and end at the totals, and that a read failure partway through returns the counts of the blocks already written.